When the workstation locks, or the login is shown, the program currently does much more than hide the main window. It closes open drop-downs, lays a cover over every other window it has open and watches the whole application for new windows. The login also blocks every window of the program. That is broader than wanted. The lock should go back to hiding the day's data in the main window only, with the login modal to the main window alone. The intake must keep receiving and storing results while the login is up.

Today PokrijPodatke(true) does more than place pokrivac over glavni. It closes every active popup in a loop. It walks QApplication::topLevelWidgets() and, for each visible window that prozorSaPodacima accepts, calls PokrijProzor. That puts a child named pnlZakljucano over the window, keeps it in pokrivaciProzora and installs this object as that window's event filter. It then installs the same filter on qApp, so that eventFilter can cover non-modal windows that show while Zakljucano() is true and resize their covers. Unlocking removes the qApp filter and deletes the covers. The filters put on the individual windows are never removed, though, so their resize events keep passing through a findChild lookup afterwards. TfrmPrijava meanwhile is ApplicationModal.

I want the lock scoped to the main window again, not trimmed piece by piece. I could keep the qApp filter and only drop the popup closing, or keep ApplicationModal and drop the covers. Either way leaves a half-state. The whole process's events would still pass through the filter while locked, or other windows would be blocked while their contents stay readable. The consistent choice is one cover over glavni and Qt::WindowModal on the login. With that, the per-window covers, their bookkeeping list, the anonymous helper prozorSaPodacima, the kPokrivac name and the QApplication include all go. What stays in eventFilter is the resize of pokrivac when glavni resizes, plus the first-show start of the intake guarded by pocelo.

The edge cases follow from the scope. Other windows stay usable and visible while the main window is locked; I accept that as the intended behaviour, not an oversight. The login still shows without a loop of its own, so the intake's timers keep running beside it. Unlocking simply hides pokrivac. Nothing else is created, so nothing else needs cleaning up. The comments in the header and in TfrmPrijava have to say "modal to the main window only" instead of claiming a cover over every window. The header also drops PokrijProzor and pokrivaciProzora.

In the tests, lockCoversEveryOpenWindow and its data go. So does the noviMaterijal helper. saveAfterSwitchIsSignedByTheNewUser goes as well, probably because it was built on that helper; I should check whether its intent is still covered elsewhere. The remaining tests should pin down a few things. Locking shows the cover over the main window and keeps it sized on resize. A result arriving while locked is still stored. Signing in clears Zakljucano(). The idle lock still triggers as before.